Importing a large PGN file into an opening book is very slow. Every move of every game makes the book probe its index and then insert or rewrite a record at a random place on disk. I want PGN import to run much faster on big files. The resulting book must be the same, and games imported before an error must stay in the book.

Right now TPGNImporter::Import reads each game and stores its moves straight through TBook2. Every stored move means a probe for the position and an update of its record at a random spot in the position files, so large imports are dominated by scattered I/O. The book now has a bulk-update mode that keeps records in memory and writes the changed ones in key order. It also has a Prefetch hint. The importer should use both. I wrap the import in BeginBulkUpdate/EndBulkUpdate, but only when book.InBulkUpdate() is false. If the caller already started a bulk update, ending it is the caller's job, not the importer's. In MoveStored I call itsBook->Prefetch(CurrentPosition()), because the next lookup will be for that position.

The error paths need care. If parsing throws, the records already gathered should still be written, so I end the bulk update there too. I swallow an EMarvekError from that flush so the original exception is the one that propagates. Progress is finished and the input closed as before. The normal EndBulkUpdate can also throw, for example EDatabaseProblem when there is no room to write, and that path also has to finish progress and close input before rethrowing. A test should import a PGN and compare the position count and the records against the same import without bulk mode. It should also check that games read before a failing game remain in the book, and that an import inside a caller's bulk update leaves that update open.